When a host refuses the editor size for the zoom the user picked, the frame is drawn at a different zoom. The zoom menu then shows that drawn zoom rather than the user's choice. The choice should stay visible and be used the next time the editor opens, so a refused resize does not quietly throw away the setting.

Right now KirraFrame::value answers the zoom tag by stepping below zoom(). That is the scale the frame was built with, carried in the context's zoom double. When the host turns down the size, the two diverge. The menu then reports what was drawn, not what was chosen. On the Editor side, readZoom and requestZoom know the chosen percent. So I'll keep it in an atomic int, chosenZoom_, and pass a const reference to it through KirraFrame::Context next to matrixView. value() can then read it live, dividing by 100 before calling zoom::stepBelow. I'm keeping the drawn zoom double, with a comment saying it is the drawn one.

The Context aggregate gains a field before zoom, so buildFrame's initializer has to gain an entry before scale. Any other place that builds a Context probably needs a look too. A test should open offscreen at one zoom while the stored choice differs. It should then check that the zoom value tracks the choice, not the drawn scale. While I'm in this file I'll also rewrap the pageTitle_ line.